When a shared USGS group request fails, every line in the group handles it the same way. A line should retry on its own only when the failure may be one gauge's fault. A limit (pages, time, size, rate) or a missing service should fail each line at once with the reason, not repeat a request that cannot succeed.

The comment on usgsGroupShare says a line asks alone whenever the group's request failed "in a way the line's own request may not". The only group failure it names as final is a rate refusal. A group that hits the page, time or size limit, or finds no service, probably sends each line back to ask again, and each of those requests is likely to fail the same way. Faults now carry a WaterDataFailure kind through WaterDataError, so a group failure can be told apart by kind. waterDataFailureOfOneGauge is the single place that decides whether a kind may belong to one gauge.

I am rewriting the comment so it names that predicate, lists the limit kinds and no-service as failing the line without another ask, and keeps the error-log-once-per-group note. Tests should check that a line in a group failed for a limit gets the Error with empty text and makes no new fetch. A line in a group whose failure may be one gauge's should still ask alone.